Each writer (CSV, report, picture, chart, recording) builds its own failure text, so the "cannot be written: <why>" wording can drift apart between outputs. This includes the refusal to overwrite a log from the last Open. Every failed or refused write should read the same, worded in one shared place.

Today the file writer's local Failure helper builds "cannot be written: " plus the reason inline, and FailureFromErrno goes through Failure with strerror. Other writers elsewhere, such as the report and picture paths that refuse to overwrite a loaded log using kLoadedLogReason, probably spell the same prefix themselves. That is how the wording can diverge. I will expose one public function in this file, CannotBeWritten, and declare it in the header next to kLoadedLogReason. Failure will call it, and a header-inline LoadedLogRefusal will build the refusal WriteStatus from it. I prefer this to only making the string a constant, because callers then cannot get the concatenation wrong.

The other writers that build the text by hand still need a look, so I can switch them over. Tests should pin down two things. A strerror failure must still read "cannot be written: <message>". LoadedLogRefusal must give ok false with "cannot be written: that is a loaded log file".